In the Access import window, the Import button switches on as soon as anything is typed in the file box, even when the file was never read or turned out not to be an Access database. Import should only be offered after a file has been read successfully, so users aren't invited to import something that cannot work.

Right now frmImportAccess enables cmdImport from txtFile_Change whenever the trimmed text is non-empty. That ties the button to the text, not to whether showPlan actually managed to open the file and build a plan. So after browsing to a file that is not an Access database, txtPlan shows the refusal but Import stays enabled. Typing a path by hand enables it with no plan read at all. The honest signal is the outcome of showPlan: enable on success, disable when store::Refused is caught. To keep the text and the plan from drifting apart, I lock txtFile so the path only arrives through Browse. Browse reads it at once. That lets me drop txtFile_Change, its declaration and the event hookup, and the Conversions include that existed only for Trim. Probably nothing else calls txtFile_Change, but I'll check.

In the tests, the first message should say nothing can be imported before a file is read. The refusal test should assert that cmdImport is disabled once an unreadable file has been browsed. Clicking Import there should still report the refusal.